The seed generator fills the committed seed folders for the framing, plugin and pack fuzz targets. It leaves the stage and writer targets (fuzz_stages and fuzz_writers) with nothing realistic to start from, so the fuzzer has to find valid chunk and value layouts from scratch. We want the generator to also write seeds for those two targets, taken from the same generated Bink files. Stage seeds should hold real per-stage chunks, and writer seeds real per-frame values, in the byte layout each target reads. That lets fuzzing reach deep decoding paths quickly.

Right now main() builds the generated Bink files, packs them, and writes seeds for fuzz_framing, fuzz_plugin and fuzz_pack. The stage and writer targets expect a particular input layout and get no seeds from it. First comes a fixed block of FuzzedFile::kBytes that describes the file: a choice byte, version, width, height, video flags, key bits and audio tracks. After that come pieces, each a 16-bit little-endian length followed by its bytes, which is how fuzz::pieces() cuts them. A random fuzzer rarely builds valid chunks that way, so both targets need seeds made from real data.

I don't want to hand-build chunk bytes. Instead I run each packed file through Unpacker::run with a StreamObserver. Its onFrame sees the BinkContext and every sub-stream's front buffer. From that I keep each frame's key flag and stream bytes, and I rebuild the header bytes on every frame with the key bits of the first eight frames. The writer seeds come straight from those values. The stage seeds need the raw chunk of each stage for each cycle, and the observer never sees that. So I also parse the DEV framing myself, the way the driver does. I skip the prefix plus dev[4], read the 3-byte l2, start a SizeDecoder over the sizes section, and skip the header sequence. Then I read one length per stage, in stage order, for each cycle. The number of stages comes from counting the non-null routines in the Bink1 or Bink2 row of kStageTable.

There are edge cases in that loop. It stops when SizeDecoder hands back a negative length or a chunk would run past the end of the buffer, so a truncated stream just returns the cycles it has read so far. Files that fail to unpack, or that yield no frames, are skipped. Stage seeds take at most four cycles, and never more cycles than there are frames. Writer seeds come from the first two frames only. An audio stage seed is written only when the file has audio tracks.

The target is picked by byte 0. For stages, fuzz_stages.cpp probably uses byte % 7 for the stage and (byte >> 3) % 13 for output room. I search the 256 byte values for the one that matches the stage and gives the largest room, which is 64 KB, so real chunks aren't cut short. The stage order is the enum audio1, audio2, video frame, bundle lengths, DCT intra, DCT inter, Bink2 video, and it must match that file. I should check it again there. Bink1 stage ordinals 1 to 4 map to video-frame, bundle-lengths, dct-intra and dct-inter, and Bink2 video sits at ordinal 1. For writers, bit 0 is the Bink2 flag and the upper bits are room in steps of 257 bytes, capped at 127 steps, based on largestFrameSize. Byte 10 is then set to the frame's own key flag.

Besides that, main() needs to write both new folders, and the includes for the unpacker, DEV format, stage table, fuzz_support and test_bink are needed. std::min needs <algorithm>. The stored BinkContext copies keep pointers that go stale once the run ends, so I only read scalar fields from them later. The seed names come from the source name minus its four-character extension.

To test this, after running the generator each target should take its seeds without rejecting them early. The stage seeds should decode every chunk and the writer seeds should write whole frames. It's also worth checking that running the generator twice writes byte-identical seeds, since they are committed.